The checks that refuse the same image named twice are written separately in several places: the pool pair open, the manifest-driven open, and the checker. They look up each path's identity repeatedly. I want one shared rule, with each path looked at once, and the same errors kept.

Today refuse_one_file_twice calls platform::file_identity on first and second. It throws Unsupported ("pool members must be different images") only when both identities exist and are equal. The manifest open and the checker repeat the same idea with their own loops. Those loops call file_identity on every earlier path again for each later one, so a path is looked at many times and can change between looks. I am adding a batch lookup that looks at each path once and an "earlier same file" helper in the platform layer. All three callers will go through them, so the rule for unreachable files lives in one place. Here that means asking whether index 1 matches index 0 in a two-element batch.

The behaviour in this function should not change. An unreachable file yields no match and is left for the exclusive open to report, and the message and ErrorCode stay as they are. A test should pin this down. Two names for one file, such as through a symbolic link, must still be refused with Unsupported. A missing second path must not be refused here. It should fail at the open instead.